The matrix-product test only checks MatrixMultiply against a product it works out with the same triple loop that defines matrix multiplication. So it never pins which side translations live on, what order composed transforms take, or that the identity leaves a matrix unchanged. If the product's convention were flipped, or its operands swapped, the test would be much less likely to notice. I want the product checked against fixed, hand-worked results for a full matrix and for the engine's own transforms, so that the multiplication convention the rest of the code relies on is pinned down.

Today the ProductMatchesTheDefinitionOnAFullMatrix test builds two full 4×4 matrices with Make. It computes the expected result by summing a.M[i][k] * b.M[k][j] in three nested loops and compares that with ExpectMatrixNear. That expectation is essentially a second copy of the textbook definition. It says nothing about what the matrices mean to the engine: whether a translation sits in the last row, or whether MatrixMultiply(a, b) means "a first, then b" for a point.

I'd rather turn it into a table of named cases, each with two operands and a literal expected product, looped under SCOPED_TRACE so a failure names its case. This is the same pattern other tests in the project use for case tables. For the full-matrix case I work the product out by hand once and write the sixteen values down, including the half-steps like -9.5 that come from the 0.5 entry. For the first row, 1·(-1) + 2·3 + 3·0 + 4·7 gives 33, which matches the literal.

The transform cases carry the convention. Translations compose by adding their offsets in the bottom row (5, 7, 9). Two quarter turns from RotateMatrix(kPi / 2) give -1 on the first two diagonal entries. ScaleMatrix(2, 3) followed by TranslateMatrix(1, 1, 0) leaves the offset at (1, 1), and the reverse order scales it to (2, 3). That pair is what fixes the operand order: with the row-vector layout the translations imply, the left operand acts first. The identity is also checked on both sides of the full matrix.

Edge cases are mostly about floating point. The rotation involves cos and sin of kPi / 2, which are not exactly 0, so the check must stay tolerance-based through ExpectMatrixNear rather than exact equality. Nothing else needs to change. The neighbouring TransformsActInProductOrder test probably overlaps a little, but it checks points rather than matrix entries, so keeping both is reasonable.